The single-instance guard listens with a high-level local server object beside the lock file in the user's own folder. The listener should be a plain local socket we own directly, integrated with the event loop. That way we control how the socket is created and where it lives, and a second launch still reliably asks the first to show itself.

Today the class keeps a lock file descriptor, lockFd_, in a folder only the user can write to. Beside the lock it holds a QLocalServer pointer, server_, which later runs connect to so they can ask the running instance to come forward. QLocalServer decides for itself how and where its socket is made. I want the listening socket to be a raw descriptor that I create and bind in folder_, just as the lock already is. So server_ goes, and serverFd_ takes its place, starting at -1 like lockFd_. A QSocketNotifier, requests_, watches that descriptor for incoming connections. I forward-declare it instead of QLocalServer.

The source file has to follow. It needs to create and bind the socket, listen, and accept on notifier activation, then read the request and emit whatever show signal already exists. The client side probably needs the same raw connect. Teardown must close serverFd_ and unlink the socket path. A stale socket file left by a crashed run needs handling, probably by removing it once the lock is held. Tests should check two things. First, a second instance reaches the first and triggers showing. Second, after an unclean exit, a new run can still bind.